A lookup on a unique list by object is slow because the handle gets copied on its way to the set, and each copy costs a root registration and its release. The aim is to find the held Equal object without copying any handle, so that the list can compete with std::unordered_set in the benchmarks.

Today ZORQelIListUnique::Look(ZORQelIObject o) forwards to ZORQelIListUniqueIMP::Look, which takes o by value. That Look then calls set.Look(o), which also copies the handle. According to the set's own comments, every handle passed by value costs a root registration and its release. A lookup is nearly all hashing and comparing, so those copies probably account for a large share of its cost. The set is getting raw-object entry points, including an inline Held that goes straight to table->Locate. I want the list implementation to offer the same thing: an inline Held that takes the object pointer and returns the held Equal object or null.

Making Held inline in the header means the handle's Look can call list->Held(o.RefMe()) and wrap the result, with no extra handle on the way. Held assumes its argument is not null. So the caller has to keep the old order of errors: an empty list raises before an empty o, just as it did through the old Look. This header needs the tracer include for the ZORQELI_TRACE macro. A test should check that Look returns the Equal held object, returns null when nothing matches, and keeps the same exceptions for an empty list and an empty argument.